The settings store's header describes it as one INI file per application in the user's configuration directory, and says filePath names that file. On Windows the settings live in a registry key instead, so the documentation misleads anyone porting, testing or debugging there. It should describe both.

The header for SettingsStore describes a Linux-only store. The namespace comment promises one INI file per application in the configuration directory, and filePath is documented as returning "the file". With the Windows build, an application's settings go to a registry key, so what filePath returns there is probably that key rather than a path on disk. Callers that assume a file are now being changed to go through test support instead: the soak test calls forgetSettings instead of removing the file, and the store test compares keptSettings against the INI form. So the comments are the part that still tells the old story.

I only need to change comments. The interface stays the same: filePath keeps its name and signature, and read and write keep their meaning. Renaming filePath would ripple through callers for little gain, so I am rewording its comment to say "the file, or the registry key". In the namespace comment I keep the note that names and texts are stored as given. Whether every remaining caller of filePath copes with a registry key still needs a look. The store test now pins down the kept form on both systems.